Saving the currently playing courseware fails when its file, or a folder on its path, has a name stored in legacy GBK bytes instead of UTF-8. The player reports it cannot find the file even though the movie plays. "Save as" should find and copy the file whatever bytes its name is stored in, the same way playback does.

Right now saveCurrentCourseware resolves the movie with player::resolveWindowsPath and works from the QString filePath. It checks that path with QFileInfo and opens it with QFile. Elsewhere, resolution now walks folders by their raw bytes: matchingEntries compares names as they read when decoded, keeps each match in its own bytes, and Resolved carries a native byte path. A QString rebuilt from a GBK-named entry would probably not encode back to the same bytes, so QFileInfo says the file is missing and the user gets the "找不到当前课件的文件" warning for a movie that is actually playing. The fix is to resolve through resolveMoviePath and use source.native throughout. The existence check becomes files::status(...).isFile and the open becomes files::openForReading, the same helpers swfcheck and the scheme handler now use. I don't want to re-encode filePath here, because that recreates the mismatch.

The target path comes from a save dialog and stays a normal QSaveFile, so nothing changes on that side. When the open fails, in.errorString() still provides the failure text. I should check that resolveMoviePath covers both drive-C and opened-folder movies, since the handler serves both. A test should place a courseware file under a GBK-named folder and confirm the copy matches byte for byte. A second test should confirm a missing file still gives the warning.